When the window closes during a push to a path remote, the remote's receive side (git-receive-pack, a hook, a credential helper) keeps running after the program exits. The push can then land later, and the remote-tracking branch is left behind. Shutting down should end those children the way interrupting git does: no push lands, and no lock files are left.

Today stop_remote_workers only asks the workers to stop and waits up to `limit` for them. A worker blocked in a child, such as a receive-pack waiting on a pre-receive hook, cannot see the request, so the wait runs out. The program then exits and leaves the child to finish the push on its own. The children need ending from outside, through the bounded_command registry of running process groups. That registry also refuses new spawns once shut-down begins, so a worker cannot start another child after the signal. I send SIGTERM first so git removes its lock files and the objects it received. I wait `limit`, then send SIGKILL to any child that ignored it and wait a short 500 ms more. The header comment must say the children are ended.

The test has a hook that records its pid and its parent's pid, then sleeps. The test closes the window during the push. It should pin down five things: both processes end, the remote ref is unchanged, no *.lock files remain, the pushed commit is absent and fsck passes, and the local HEAD and origin/main stay where they were.